The theory-result and experiment-result views have to be handed the child frame that hosts them, and they set its caption themselves. That ties these form-level widgets to the app layer (CChildFrame and app/captions). The views should stand alone, be constructible with only a parent widget, and still end up with the right window caption.

At the moment CResultTheoryView takes a CChildFrame* and calls frame->SetCaption(captions::kTheoryResult) in its constructor. CResultExpView does the same with kExperimentResult. So the forms include app/childframe.h and app/captions.h, and nothing can build these views without a frame. I'll drop the frame parameter and have each view call setWindowTitle with its caption. CChildFrame::SetView then copies a non-empty windowTitle into SetCaption, so the hosting window still gets the same text. I prefer this to keeping the pointer and just moving the include, because the caption text belongs to the view, and the frame only needs to read it when the view is attached. The empty check matters: views that never set a title, such as CPlyforgeView, which sets its captions later through m_frame, must not have their caption cleared. The captions header is included from guibase instead of app, which probably means it moves there so both layers can reach it.

The document-template lambdas in the app still receive a CChildFrame*. Those for the result views now ignore it and construct the views bare. The header declarations lose their CChildFrame forward declarations.

A test should build each result view without a frame, check its windowTitle, and check that SetView passes it through as the caption. It should also check that a view with an empty windowTitle does not overwrite an existing caption.